Asking for an oversized run, for example 2147483647 values with repeats allowed, is not refused at once. Work over the drawn values runs before the out-of-memory message appears. Too-large runs, distinct or with repeats, should be weighed up front and refused immediately, so the benchmark can run both cases by default.

Before the memory check in FormatRandoms, the code runs std::minmax_element over all of Randoms to find the smallest and largest value. It passes them to LongestText to size each formatted entry, and only then calls CheckMemoryFor. For a huge run, that full pass over the values comes before the first message, so refusal is delayed. The lower and upper bounds of the run, Lower and Upper, already hold every value. Sizing the text from them needs no pass over the data and gives a width at least as large as the real one. The estimate therefore stays an upper bound: it may refuse a little sooner but never too late.

When n is 0, I give a width of 0 instead of calling LongestText(0, 0). The estimate is then zero anyway. The rest of the formatting, and the subtraction of n * 4 for values already in memory, stay as they are. The drawing path probably also needs its own up-front check so repeats are refused before the draw. The benchmark then no longer needs the `all` argument to run the with-repeats case. A test should pin down that both huge cases are refused, and that output for ordinary ranges is unchanged.